When a serial device is plugged in but refuses to open for a while (its driver still binding), the port keeper retries soon, with waits meant to run from 0.3 s up to 5 s. That behaviour has no test, because whether the device is "there" is decided from the real filesystem. I want presence and the watch for a returning device to be something tests can control, and the retry timing pinned down by tests.

Today PortKeeper owns a QFileSystemWatcher and decides whether to plan a soon retry by asking QFileInfo::exists on the device path (or seeing a network port). It also finds the nearest existing folder itself and follows it down as folders appear. So a test naming /dev/x can never make the device seem present-but-refusing, and the soon-retry timing can't be checked without touching real device files. I'll put presence and appearance behind a device-watch object that PortKeeper is given: it asks that object whether the device is present, and is told through a handler when it appears. This is cleaner than faking files in a temporary folder, which would still be slow and hard to control. The Synchroniser probably needs to pass the watch through to its PortKeeper, and the soon-retry timer has to be readable from a test.

The test uses a fake watch with a present flag and a record of what it watches, plus the fake clock. Start with an open error, check the device is being watched, move the clock on by the time away, fail another open, then read the timer's interval: 300 ms just after the refusal, a tenth of the time away for 8 s and 40 s, capped at 5000 ms for 600 s. A device that is not present gets no soon retry and is left to its watch. Once the open succeeds, the timer must stop and the watch must be cleared.